The main-dictionary activation benchmark only maps the file and does a single lookup, so it no longer reflects what a mapping really costs once it serves many lookups: the walks over the file and the building of the lookup index. The benchmark should measure that whole cost, so regressions in it show up.

Right now BM_MainActivate calls SetActive(true), does one Lookup of Words()[0], then SetActive(false). My reading is that the lookup index is built lazily, once a mapping has served enough lookups. The new comment puts that at 2,000 lookups. If so, one lookup never triggers the build, and the benchmark only times the mapping. That undercounts what a reopened dictionary pays when it is used in earnest. Picking a fixed count of 2,000 lookups would tie the benchmark to today's threshold. So I'll keep looking up words until LookupIndexBytes() reports a non-zero size. That stops right after the index exists, whatever the threshold is.

The loop is also capped by words.size(). It can't spin forever if the index is never built, but if the word list is shorter than the threshold, the benchmark silently measures less. I should check the list is long enough. I'll take a reference to Words() once, outside the timed loop. The benchmark gets a new name, BM_MainActivateAndIndex, because it now measures more than activation. I still need to confirm that SetActive(false) throws away the index, so LookupIndexBytes() goes back to zero. Otherwise every iteration after the first would skip the build.